When a KeepTogether block starts on one page and is pushed to the next because it would break, the page footer and column footer totals still count its rows on the page it left. For example, SUM over the master rows or COUNT of the detail rows in the footer no longer match what each page shows. Each page's totals should cover exactly the rows printed on that page.

Today BeginKeep records only the position, column, band and object counts and movability of the block. When TakeKeptBlock lifts a block off the page, the aggregates have already added its bands through AddBand. PutKeptBlock moves the output to the new page, but the accumulators are left as they were. So the first page's footer includes the moved block, and the next page's footer misses it. Recomputing after the move is not possible, because AddBand evaluates script values when the band prints. The fix is therefore to record those values as they happen. While any keep is open, the registry journals the values added to aggregates whose container is the page footer or column footer, leaving out running totals. Each KeepMark stores a snapshot of those accumulators plus the journal position. When a block is taken, the page's totals go back to the outer mark's snapshot. When it is placed, the journal entries since that snapshot are replayed.

Nested keeps inside a moved block now all become immovable. The outermost keep starts and stops journalling, and RunPage has to tell the registry which bands are this page's containers. The test should use a master block that starts on page one and moves. It then checks that the footer SUM reads 10 and then 11, and that COUNT(Detail) reads 20 and then 10.